Clipboard reads are blocking calls. When another process owns the clipboard and is slow or stuck, the read waits on a blocking-pool thread, and the caller gets no answer for as long as it waits. We want reads that never block the caller and always answer within a time limit. A silent owner should come back as a timeout error, separate from an empty clipboard. The headless test platform should be able to simulate such an owner.

Today the Clipboard interface has `read_image` and `read_text`, which return a Result synchronously. The read_text command pushes the call onto the blocking pool with `off_main`, and the stash-image command calls `read_image` inline. HeadlessClipboard answers at once, under its mutex, and reports missing content as a plain failure with no kind. A blocked owner can therefore hold a pool thread indefinitely, and an empty clipboard looks the same as a failed read. I'll change the interface to `request_image` and `request_text`, which take callbacks. The answer arrives once, on the main thread. Missing content becomes `not_found`, and an owner that never answers becomes `timed_out` with a shared message. With callbacks, nothing needs to wait on the pool at all.

For the headless clipboard, the answer should not arrive inside the call. It should be posted through HeadlessDesktop's main-thread queue so that tests have to pump the queue, the way a real desktop would. If posting fails, I'll deliver the post's error to the callback directly, so the answer still comes. The constructor needs the desktop, so the factory has to change too. A silent-owner toggle lets tests produce the timeout. The fault hooks keep priority over everything else. Tests should pin down four things: nothing is answered before the queue is pumped; an empty clipboard gives `not_found`; a silent owner gives `timed_out`; and stashing with a silent owner rejects rather than resolving null. The GTK service also has to implement the new interface.